Several short handlers in the form code are written as one-line bodies. Examples are the quit button, Cls and the two cursor-position buttons. Other handlers in the same file use multi-line bodies, and the LCD stubs and test helpers elsewhere mix the two styles in the same way. The code should follow one consistent brace layout so that it reads uniformly and later diffs stay clean.

Today Button1Click, Button2Click, Button6Click and Button4Click put their whole body on the same line as the signature. FormCreate, Button3Click and Button5Click open the brace and put the body on its own indented lines. Nothing behaves wrongly. The problem is only inconsistency, which is probably what a formatter run with short-function collapsing disabled would flag. I am reformatting so that every function body sits on its own lines. I am not touching logic, so the calls to platform::PostQuitRequest, LCD_Cls and LCD_Pos with kFirstLine and kSecondLine stay exactly as they are.

The same layout rule has to reach the other files in this change. That covers the LCD stub functions that record calls, both the printf-style record and the recording::record version, and the test helpers print, pos, curseur and PrintTo. Applying it wholesale may also reflow neighbouring code, such as the pointer-to-member spacing and the INSTANTIATE_TEST_SUITE_P argument list. That is acceptable as long as the test cases keep the same names, presses and expected calls. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is identical.